The fuzz harness keeps its application object in a function-local static, so it is destroyed among the exit handlers. By then static state it still refers to may already be gone, so the process can misbehave at shutdown. The application should stay alive for the whole run and never be torn down at exit.

Today LLVMFuzzerTestOneInput holds the result of qv::sheet::Application::create() in a function-local static. Such a static is destroyed during exit processing, in reverse order of construction relative to other statics and atexit handlers. The application probably refers to statics elsewhere in the project, for example singletons or registries. If any of those are constructed after it, they are destroyed before it. The application's destructor then runs against objects that no longer exist. Fuzzing runs end through exit, so every run hits this path. That makes it a likely source of shutdown crashes the fuzzer would report as bugs, which is noise.

I will allocate the shared_ptr with new and bind a static reference to it, deliberately leaking it. That keeps a single creation, preserves the existing type, and means nothing destroys it at exit. I need to include memory for the shared_ptr. The file-removal atexit handler stays unchanged. Reordering statics would be fragile, since the order depends on construction elsewhere. A comment should explain the intentional leak so nobody "fixes" it. To test, run the fuzzer over a few inputs and check that it exits cleanly, ideally under a sanitizer, with the leak suppressed or accepted.